Replacing or leaving a changed map loses work. Create New and Load drop an unsaved map without asking. Exit asks only Yes or No, so there is no way to back out. A save drops every AP that has no GPS position. Saving in place can silently overwrite a file that held more than the program could show. I want every command that replaces a changed map to ask first, with Cancel keeping everything; scripts should never ask. Position-less APs should survive a save and reload. The user should be told when a file held things the map cannot keep.

Today only exit offers to save, through frmPlotter::offerToSave. It asks Yes or No, and it does so after the GPS has already been disconnected and Exiting set, so nothing can be called back. Its test for whether anything is worth saving looks only at markers and shapes. createNewMap and loadMap never ask at all. In those paths the AP table, both lists and the markers are simply replaced. I want one question, with a Yes/No/Cancel answer, in this file that every replacing command calls before it touches anything. Cancel, or Yes followed by a save that is cancelled or fails, must return false, and that false must stop the caller. Checking map.isSaved() after saveMap gives me the second case for free. frmPlotter then only delegates, and endNow asks before disconnecting anything. Scripts and the state with no map loaded return true straight away.

The APs without coordinates are the other loss. They live in the table and in lstNoGps but never become markers, so a save writes nothing for them. Whatever the save writes should reflect what the table holds at that moment. So right before each save, and before the "is there anything to lose" test, I encode every coordinate-less entry into the map's program data under one key. Probably that also marks the map unsaved when the set changes. When a file is opened, I decode those records back into the table and the no-GPS list, picking the open or encrypted picture from the Flags field, or from WEP for older records. Because of this, rebuildFromMarkers should no longer reset the no-GPS caption. openMapAndRebuild sets the caption from the list count once both parts are in.

Capacity is an edge case that both the marker rebuild and the restore can hit. I stop filling once NextAP passes APList::Capacity, count what is left over, and return that count. A single message after loading then says how many APs are on the map but not in the list. Older versions also saved the live "Stumbler" position marker. A marker with PositionSymbol and that name is never an AP, so the rebuild skips it. In openMapAndRebuild, MapLoaded and MapHasFile move up to just after OpenMapFile succeeds. That way a problem during the rebuild cannot leave a map on screen that the program considers not loaded. createNewMap and the open path also reset NextAP to 0 after clear(), so the table starts from the same point either way.

The map layer now reports what a file held that it could not keep, and whether the file came from another program. After loading, I show one message that names the counts per kind. If that report is non-empty, or the file is foreign, a plain Save goes through saveMapAs. There the overwrite confirmation gives the user a chance to stop before data they did not know about is lost. saveMapAs should then offer the current file name rather than the custom-name setting, and should use the save filter, probably so that .kmz can be chosen.

I considered keeping the question inside frmPlotter and letting the menu commands reach it through the window. But the command-line map, Create New and Load all live here, and the context already carries a hook. A free function here that frmPlotter calls through that hook keeps one copy of the wording and the rules.

Tests should pin several things down. Create New, Load, a map named on the command line, and Exit each ask the same question with YesNoCancel. Cancel, and Yes with the save dialog cancelled, leave the map, the AP count and the window intact. Load asks before any file request. A script's $NEW shows no dialog at all. Beyond that, tests should check that a coordinate-less AP survives a save and reload into lstNoGps, that the overflow and not-kept messages appear, and that an old Stumbler marker does not come back as an AP.